Parameters whose value is one of a fixed set of choices can only be set by their number today, and they are printed back as bare numbers too. Users should be able to write the choice's name in an assignment and see that name when parameters are printed, while numeric input keeps working.

Right now apply_assignment looks up the parameter, then hands the text straight to parse_decimal, and anything non-numeric gets the "is not a decimal number" error. format_parameter only special-cases the error spread float and otherwise prints the plain number. For parameters that have a `choices` table on their ParameterInfo, that forces people to memorise codes and makes printed values hard to read. I want name lookup tried first when `choices` is set, falling back to parse_decimal if the text isn't a name, so numbers stay accepted. The existing range checking after parsing should then still apply to the resolved value.

On the output side, I'll have format_parameter return the choice name whenever choice_name finds one for the value, before the error-spread handling. A value with no matching name, or a parameter without choices, probably yields null and falls through to the numeric path. choice_value and choice_name have to exist or be written alongside this. Tests should pin down that a name and its number set the same value, that an unknown name still gives the decimal error, and that a value printed by format_parameter can be read back by apply_assignment.